The test that checks the conversion wizard writes the same icon as the command line no longer compares like with like. `convert` now offers more than one conversion path, and the wizard's output matches only the one chosen with `--wizard`. The test should ask for that path explicitly so the byte-for-byte check stays meaningful.

This test walks three pictures through the wizard. For the second choice, where no mask was edited, it runs the command line with the same fixture, `-o` shapes.ico, `--size 48` and `--colours 256`. It then expects `Contents` of `written[1]` to equal the CLI's file exactly. The CLI's `convert` now has at least two paths: tests elsewhere exercise both `--profile=windows` and `--wizard`. The bare command probably no longer follows the wizard's path, so the comparison either fails or quietly tests something else. The fix is to pass `--wizard` rather than loosen the equality, because the promise is that the wizard and the command line agree byte for byte.

I put `--wizard` right after `convert`, before the fixture. The parser probably accepts options anywhere, since the other convert tests mix them freely. With a single picture, `--wizard` is allowed; it is rejected only in the several-pictures case. The test should keep pinning exact byte equality, with the exit code checked first and stderr reported on failure.